When a rack or receiver is deleted, the channel holder for its address is disposed. Other views that still show that address keep pointing at the dead holder. These views are another receiver's tile, a monitor tile and an open channel control dialog. They stay stale until some unrelated list change happens. They should pick up a fresh holder as soon as the old one is disposed, so the displayed channel keeps updating.

Today `disposeChannelProvider` erases the address's entry from `_chProvidersMap` and disposes the notifier, if one was ever made. After that it returns without telling anyone. Views holding that holder only rebind when they hear about something else. The RX tile and the control dialog rebind when `chInfoListProvider` changes. The monitor tile probably reacts to its own events. A deletion that leaves the channel on the bus doesn't change the found list, so nothing fires and those views sit on a disposed holder.

I'll give the registry a `Listeners<int>` and add a static `listenDisposed` that returns a `Subscription`. This matches the subscription style the widgets already keep. `disposeChannelProvider` will notify with the address after the erase and the dispose, so that any listener looking the address up gets a new holder rather than the old one. I prefer a per-address event over reusing the found-list cell, because pushing a fake list change would make every view rebuild.

Each listener has to filter to its own address. The RX tile should also check that the address is still in its slot, since the deleted receiver's own tile no longer has it. Tests should delete one of two racks that bind the same address and check that the survivor's tile, the monitor and the dialog hold a live holder.